When two clerks run the training cost summary at the same time, the second one's figures replace the first's. The same happens with the query export's kept Mexcel table, because both are shared database tables. Each clerk's summary and export should keep their own figures. The result window should also still show the list the clerk actually made.

Today the summary empties the shared 培训经费 table and refills it on whatever connection it is given. frmQuery's rerunList then reads the list either from the first rows it was handed or through ListWindowBase::rerunList, probably on a fresh connection. Once the summary becomes a work table that belongs to one connection, which is how the other parts are being moved, a fresh connection cannot see it. So the result window has to read on the same session that built the table. I take the session name from the ResultFamily of the requesting window in the constructor and keep it in workSession_.

In rerunList, when there are no first rows and a session is set, I set ctx.currentQuery and append currentOrderBy, just as the normal rerun would. Then I select through data::workSession(workSession_) and give the grid that result. I go this route instead of pushing a connection into ListWindowBase, because only families with a work table need it. Windows without a session keep the old path, and so do first rows that were already read. The tests should check that two connections summing at once each see their own figures, and that the dialog's query reads back through the session.